Generating the main NC program stops as soon as the process list contains a radial-approach chamfer step (kind 3) or a ball-end-mill deburring step (kind 4). The user gets a message saying the section's writer is not built yet, and the program ends after the position check. Both kinds should produce their NC sections like the axial-approach and tip-chamfer steps do, front face and back face alike. Until they do, lists that use these processes cannot be turned into programs.

Right now the section table gives kinds 3 and 4 a null writer. When the main program reaches one of them, it shows a critical OK-only dialog naming the missing writer (writeRadialApproachSection or writeBallDeburringSection) followed by "処理を中止します。", sets abortFlag to -1, and leaves the sheet ending at "M98P6035(END OF PROCESSING)". The test EveryKindWithoutItsSectionStopsTheRunVisibly in this file pins that refusal for both kinds. I'm writing the two sections in a new source file and plugging them into the table. They then join the same dispatch path as the axial approach, and the table keeps handling the geometry read. I'm also exposing them as entries with the same stepIndex/rowCounter shape as the axial one.

Once every kind has a writer, no kind can fail that way any more, so the test no longer has a case to run and has to go. I'm dropping it rather than forcing a fake null entry. One refusal that remains is real: the radial approach refuses an approach shorter than the Z of the first path point. That case shows its own message, sets abortFlag to -1 and writes nothing, and it probably deserves its own test. New tests should also pin the line counts (n + 25 for the radial section, n + 21 for ball deburring, each with one empty row). They should check back-face steps too, codes 8 to 10: the approach lies a gear width beyond, the rotary positions are shifted by the opposite-side angle difference, and the tool angle is negated, written to one decimal.